Switching storage visual modes does wasted work. Each time the mode changes while the view is visible, the picture of the mode being left is drawn into a pixmap. This happens even when the new mode's picture is already ready and nothing needs covering. That render is thrown away, so switching is slower than it should be. Only draw the old mode when it will actually be shown.

Today `showMode` works out whether it is switching, meaning `m_modes` is visible and its current index differs from the new mode. If so, it fills a pixmap with `Palette::contentBackground()` and renders the whole `m_modes` stack into it. Then it changes the index, calls `refreshCanvas()`, and hands the pixmap to `coverWith`. That function hides `m_curtain` and returns at once when `showsLatestPicture()` is true. The render happens first and the check comes after, so a mode whose picture is ready still pays for drawing the one it leaves.

I will swap the order. Before changing the index I only note the page being left (`m_modes->currentWidget()`), or null if the stack is hidden or the index stays the same. After `refreshCanvas()` I hide the curtain for null or a ready picture. Otherwise I render that remembered widget, not the stack, because by then the stack already shows the new page. The pixmap still uses `m_modes->size()`, which probably matches the page's size; that needs a look. Rendering a page the stack has just hidden should still work, since its geometry was valid a moment ago, but I want to confirm it. `coverWith` then has nothing left to do, so I drop it and its declaration in the header. A test should check three cases: switching to a mode with a ready picture leaves the curtain hidden and does no render; switching to one without a picture covers it with the old mode's content; and a first show while hidden shows no curtain.